The main window is stuck at one size. It is frameless and skinned, and it cannot be resized, so the file list stays small however many files are queued. The window is centred on the primary screen with no check that its title bar stays reachable. The keyboard barely works. Focus starts on whichever control happens to come first, and Tab wanders in creation order. The link can't be reached or activated from the keyboard. Nothing shows focus on the skin-drawn check boxes or the link. Screen readers hear nameless buttons. Clicking the link can also turn into a window drag. All of this should work.

Right now the constructor sets a minimum size of 686 by 519, resizes the window to it, and builds the window mask once, from `artwork::DrawSkin()` at the skin's own size. The skin pixmap is painted at 0,0 and every control is placed at a constant rectangle from the layout namespace. Nothing responds to a resize, so a QSizeGrip alone would stretch the window past a mask that clips it. The mask, the skin and the controls that should follow the edges all need to be recomputed whenever the size changes.

I'll put that work in one `ApplySkin` method, called from `resizeEvent` and once at the end of the constructor. It computes the skin size from the window size. The window is deliberately taller than its skin by a fixed strip, 519 minus `kSkinHeight`, so that offset is subtracted and the result is clamped to the skin's minimum. It returns early if the size has not changed. Otherwise it redraws with the new `DrawSkin(QSize)` overload and resets the mask. It then repositions a table of widgets using the layout's `Grown` helper with a `Follow` choice per axis:
- the source list stretches both ways;
- its buttons and the window and link buttons move right;
- Convert and the grip move with the bottom-right corner.

Keeping the rules in the layout header means the painted panels and the real widgets agree. Any control left out of the table stays where it was.

For placement I'll pass the centred rectangle through a placement helper that keeps the title on screen. I'll do this again on first show, because the screen the window actually opens on may differ from the primary one.

Keyboard work comes in several pieces:
- The tab order is set explicitly: the list and its buttons, then the settings, Convert, the player, the links and the window buttons. The shutdown box goes last so nobody ticks it while tabbing past.
- The list gets `setTabKeyNavigation(false)`, so Tab leaves it and the arrows still move within it.
- The list takes focus at startup.
- `changeEvent` gives focus back to the list when the window is re-enabled or activated with no focus inside it, which is what happens after a batch disables it.
- `focusNextPrevChild` covers the no-focus case: Tab starts at the list and Shift+Tab starts at the shutdown box.
- `Label3` gets tab focus, and Space, Return or Enter with no modifier beyond keypad emits `Label3Click` through the existing application-wide key filter.

Focus visibility for the check boxes and link is drawn on the skin with `DrawFocusMark`. For a check box the marked area includes its caption label. A connection to `QApplication::focusChanged` repaints when either side of a focus change is one of those widgets. A stylesheet rule marks focus on the combo boxes, the line edit and the table.

The link click needs its own handling. The press probably reaches the form's mouse handling and starts a move, which swallows the release. I'll consume the press in the event filter and remember whether it was a left press. The click is emitted only on a left release inside the label's rectangle.

For accessibility, the image buttons get spoken names through a new constructor argument; that class still needs a look to confirm it sets the accessible name. Controls without captions get names directly. The check boxes reuse their label texts.

Tests should pin down several things:
- After a resize, the list grows by exactly the extra size and its buttons keep their distance from the right edge.
- The mask matches the new size.
- Tab visits the controls in the intended order, with the shutdown box last.
- Space on the focused link emits once, and a press followed by a release outside the label does not emit.
- Focus returns to the list after the window is disabled and re-enabled.